The benchmark program only measures the program and the baselines against local data directories. It cannot say how they perform when the data lives on a database server, and that is the setup we need numbers for. I want a way to point the benchmark at a server so each working copy runs from its own database there, and those databases are cleaned up afterwards. If anything fails partway, the program should report the error and exit non-zero. It should not crash or leave databases behind.

Right now main parses --students, --scores and --data, generates data with quillmere-initdb when no source is given, and then runs dataModuleFigures, reportFigures, renumberFigures and deleteStudentFigures in sequence before returning 0. Every figure function works on a copy of the source in the temporary directory. Nothing talks to a server. I'm adding a --server CONNINFO option to the argument loop that calls setServer, which probably lives in the Figures code. With it set, the copy step moves each working copy into its own database on that server, and the baselines run there too. The top-of-file usage comment needs to mention the option and say that those databases are dropped at the end.

Server work fails in ways local files usually don't: bad connection info, permissions, a server that goes away. So I wrap the four figure calls in a try that catches store::Error, prints the error's text prefixed with the program name to stderr, and sets the exit code to 1. Cleanup then runs either way. I call store::resetEngines first, so open connections are closed and the databases can be dropped, and then dropServerCopies. A test should pin down three things. A run with an unreachable server exits 1 with a message instead of aborting. A successful run leaves no benchmark databases on the server. And without --server, output stays the same as now.